Several widget entry points that load, create or accept GDI bitmaps and fonts still pass raw handles, so it is unclear who deletes them and leaks are easy. Ownership should be explicit in the types, and nearby code such as TMemoryBitmap's crowded constructor should stay readable.

While moving the widget code from raw handles to owning wrappers (LoadBmp, TTrackBar::SetThumb, the TGlyphButton constructor and SetGlyph, CreateDefaultFont), I am also touching TMemoryBitmap. Its constructor clamps width and height to at least 1. It creates a DC compatible with the reference and a bitmap through CompatibleBitmap of the clamped size. It then selects that bitmap into the DC only when dc_ is non-null. All of this sits packed onto two long lines. I am only splitting the initializer list so each member gets its own line. Semantics stay exactly the same, and nothing about ownership needs to change here, because the class already holds owners.

The layout matters because this list depends on initialization order. bitmap_ reads the already clamped width_ and height_, and select_ uses dc_ and bitmap_. One member per line makes it easier to compare the list against the member declaration order, which I should check still matches. A test should pin down that sizes of 0 or below produce a 1×1 bitmap. It should also check that a failed DC leads to no selection. Any remaining callers that still hand in raw HBITMAP or HFONT values need a look, so they move an owner in instead.